In the Monkey tester, closing a window and tapping a window each carry their own copy of the logic that gathers the station's shown windows (not tab pages) and picks one at random. Both actions should share a single way of choosing a window. That way they cannot drift apart, and further window actions can reuse it.

Right now closeWindow and tapWindow each loop over shownPanels(), keep the handles whose view.window(h)->isWindow() is true, log when the list is empty, and index the list with pick(size). The two copies are identical apart from the log text, so any change to what counts as a pickable window has to be made twice. I'll pull the selection into a small helper that returns a chosen handle, with 0 meaning nothing is shown. Each action keeps its own empty-case message, "close: nothing shown" and "window tap: nothing shown", and then logs and acts just as it does today.

Using 0 as the sentinel assumes that real window handles are never 0. That is probably true, but I should check how handles are assigned. I could have returned an optional, but a plain int matches how handles are used everywhere else here. The helper calls pick exactly once, and only when the list is non-empty, as both actions do now. So the random sequence should not change, and any seeded run should keep the same trace. A test should check that identical logs come out for the same seed, including the runs where nothing is shown.